Saving a new document talks to the database too many times. Each statement is its own trip: the bill number lookup, the reference checks and every group of line inserts. On PostgreSQL this makes saves slow. The header and its lines should reach the database together, in as few trips as possible.

Today `insertLines` runs each chunk of line inserts through `m_sql.exec`, finishes the query and returns a `Status`. It is called after the header is stored, and it reads the bill code from `doc.billCode`. The header insert goes through `m_dm.InsertWithNewBillCode` with a callback that runs its own query. So one save costs the header trip plus a trip per line chunk. On PostgreSQL, Qt's driver also prepares and frees each statement as separate steps. I want the header and the lines queued into one `StatementBatch` inside the numbering callback.

That is why the function becomes `queueLines`. It becomes const, returns nothing and takes the batch and the bill code explicitly. The code is only decided inside the retry callback, so `doc.billCode` may not yet hold the number being tried. When another workstation takes the number first, a retry must queue the lines again under the new code. The header gets a forward declaration of `StatementBatch`. `saveBody` moves to the batch numbering helper.

A document with no goods lines must queue nothing. Tests should cover that case, a chunked insert with the right bill code and `sh` fallback, and a retry on a number collision.